The error messages that picture output produces are hard-coded Japanese strings, and some are built by gluing text around a file name. They can't be translated along with the rest of the interface. Every user-facing message from picture encoding and page setup should go through the project's translatable UI text under the print context, so a translation can supply them. Messages that include a file name need a placeholder, so translators can put the name where their language needs it.

Three places in this file return literal Japanese messages. When the QImage can't be saved to the buffer, encodePicture returns a BMP or PNG conversion failure. When the page image can't be allocated, beginPage reports that memory ran short. When the painter can't begin on the page, beginPage returns a message built by concatenating "絵 ", name_, and " を描けません。". I'll wrap each of these in uiText with the "kelvara::Print" context, the same context the PDF, printer, layout-check and page-output messages use, so they all end up in one translation group. For the concatenated one, I'll use a single source string with %1 and fill it with fillText from name_. Splitting it into fragments would let translators see only pieces and force Japanese word order onto every language. The BMP/PNG choice stays as two whole strings, not one string with a format placeholder, so each message reads naturally on its own.

For this, the file needs to include score/ui_text.h. The return type stays std::string, so callers don't change. With no translation loaded, a test should confirm the untranslated messages come out identical to today's text. For the painter failure, it should check that the picture file name still appears in the same spot. The Japanese source strings also need to be picked up by the translation extraction, which still needs a look.